While the intro gears fade out, parts of the model drawn after them can be cut away. The gears' depths, written in their own view, hide the parts even though the gears are by then nearly invisible. With the gears fully faded, the frame should look exactly as it does with no gears at all.

In DrawSceneFrame, when LoaderCount is above 5 and IntroFade is below 1, DrawGears runs with alpha (1 - IntroFade) * GearFade. It sets up a view and lights of its own. The code already pushes and pops the projection and modelview matrices and the lighting, viewport and transform attributes, so the parts go back to the scene's view. What nothing restores is the depth buffer. The gears leave depth values computed in their view, and the parts are then depth-tested against them. A part placed behind the origin, where the scene's depths run deeper than the gears', loses pixels to gears that are faint or at alpha 0.

Comparing depths across two different projections means nothing, so skipping depth writes only while the gears fade would be a partial fix at best. I clear GL_DEPTH_BUFFER_BIT right after DrawGears and before the matrices pop, which returns depth to its cleared state. The gears' colour stays. The test should render a cube at translation (0, -10, -60) with GearFade 0, once with gears enabled and once without, and require every sampled pixel to match.